The HTTP client's public header now carries almost everything: the request and response types with their builders, the streaming head and handler, body text decoding, and the client itself. Code that only builds a request, reads a response or decodes a body must pull in the whole client with its options, proxy settings and runtime dependencies. I'd like the request/response types and the body decoding usable on their own, from headers that fit what they do. Every existing caller that includes the client header should keep compiling unchanged, and behaviour must stay exactly the same.

Today http_client.h declares more than the client. It has Method, Header and Request with the get, post, bearer, header and json_body builders. It has Response with its case-insensitive header lookup and content_length, and StreamHead and StreamHandler for the streaming variant. It also declares both overloads of decode_body. Next to these sit ClientOptions, HttpClient, make_http_client and error_detail. The client's source file mixes these jobs too: the Request builders and the header-matching helpers sit beside curl setup and redirect handling. Any code that needs a Request or wants to decode text is tied to the whole client.

I plan to move the request and response vocabulary, including StreamHead and StreamHandler, into a request header of its own. decode_body goes to the text decoding header, because charset_parameter and decode_as already live there and decode_body is a thin layer over them. The client header then includes both. That way every current includer still sees the same names in qvlt::http, and no call site has to change.

The code offers another route: forward-declare Request and Response in the client header. I am not taking it. HttpClient's calls probably pass a Request and return Response values, and StreamHandler is a struct of std::function members, so callers need the complete types anyway. Including the headers is simpler and keeps the old include working.

Some details need care. The moved declarations must keep their exact text, including the comment on StreamHandler about the threading and chunking promises, and the sensitive default of true on Request::header. The new request header has to include what its types use: string, optional, vector, function, cstdint and base/result.h for Result. I also need to check whether the client header still uses any of those includes itself before I trim it. The definitions of the Request builders and of Response::header and content_length must move into a source file that the build actually compiles. The lookup relies on helpers such as same_name and find_header, which sit in an anonymous namespace in the client source. declared_length there probably uses same_name as well, so I must check whether the helper gets duplicated or shared. The same applies to the decode_body definitions, which have to sit with the text decoding code. Meanwhile the client source is being split along similar lines, so its includes need a review.

For tests, the existing Request builder, Response header and decode_body tests should keep passing without edits. It is worth having a test that includes only the request header and only the text decoding header, to prove each stands alone. One test should check that header lookup stays case-insensitive and returns the first match. Another should cover decode_body with a byte-order mark, an unknown charset label and malformed bytes, so the move is shown not to change behaviour.